Under Wine, the main window's "总在最上面" (always on top) command stops working once the icon buttons have made their tooltips. The window never becomes topmost. Toggling always-on-top should keep working however many tooltips the buttons and link labels have created.

CIconButton::EnsureToolTip makes its tooltip lazily with CreateWindowExW on TOOLTIPS_CLASSW, passing GetHwnd() as the parent. For a WS_POPUP window that means the button's top-level window, the dialog, becomes the tip's owner. Under Wine, a window that owns a topmost tooltip cannot itself be made topmost. So once the first mouse move creates the tip, the always-on-top toggle quietly fails. CHyperlinkLabel::CreateTip, which creates a WS_EX_TOPMOST tip, has the same flaw and needs the same fix.

The fix is to pass nullptr as the owner so the tip belongs to no window. Changing z-order or styles afterwards would fight the window manager. The cost is that nothing destroys the tip automatically any more, so the button must destroy m_toolTip itself. I still need to confirm that its teardown does so. The main-window test should send WM_MOUSEMOVE to IDC_GENERATE first, so a tip exists, and then check that toggling IDM_ALWAYS_ON_TOP still flips the topmost state.